The same ASCII-lowercasing helper is copied three times: as private lowerCase functions in the label-jump code and the labelexist command code, and as lowerAsciiBytes in the archive name code. Label lookups and archive names should share one definition, so the rule of lowering only A–Z cannot drift between copies.

Right now jumpToLabel lowers the label name with a file-local lowerCase before it calls findLabel. cmd_labelexist has its own lowerCase, written slightly differently because it takes a std::string by value instead of a string_view. The archive code declares and defines lowerAsciiBytes. All three do the same thing: they change bytes 'A' through 'Z' to lowercase and leave every other byte alone, so a Shift-JIS trail byte in that range is lowered too. The archive header comment says trail bytes are lowered too, and that this is fine because stored names were lowered the same way. Label lookups depend on that same rule, so it belongs in one place shared by both areas.

I am moving lowerAsciiBytes into a common platform/common/ascii.h so interp code does not have to include an archive header for it. The archive header includes ascii.h, its old definition goes away, and both interp files drop their local copies and call lowerAsciiBytes. Its string_view parameter accepts the std::string that e.reader.label() seems to return. Behaviour should not change. A test should check that labels differing only in ASCII case still resolve the same way through jump and labelexist, and that non-ASCII bytes are left as they are.